Two of the benchmark programs each carry their own private copy of the code that reads this process's resident and peak resident memory from /proc/self/status. One has a Memory struct and memory(), the other a peakMb() helper. The copies have already drifted apart in shape and units, and any fix or further benchmark would need one more copy. I want a single shared way for benchmarks to read current and peak resident memory. The numbers each benchmark prints should stay what they are today: bytes internally, and megabytes in the draw benchmark's peak line.

Today this benchmark defines a Memory struct with resident and peak fields in bytes. Its memory() function opens /proc/self/status, scans it token by token, and multiplies the kB values after VmRSS: and VmHWM: by 1024. It records these at three points: base, after the empty paint; opened, after the open's paint; and shown, after all curves are displayed. The draw/encode benchmark has its own peakMb(), which reads only VmHWM: and returns megabytes, needing fstream and string for that alone. The logic is the same and the code is copied, so it belongs in a shared header that both benchmarks include.

I'll put a ProcessMemory struct and a processMemory() function in benchutil.h, with the same resident and peak fields in bytes as the richer local version. The other benchmark can then divide peak by 1024*1024 and keep its MB output, with no second function for megabytes. In both files the fstream and string includes can go, and the draw benchmark's anonymous namespace disappears along with peakMb(). Here only the type and call names change at the three snapshot sites. Whatever later reads base.resident, opened.peak and so on keeps working because the field names carry over.

Edge cases stay as they were. If /proc/self/status is missing, as on non-Linux systems, both fields are 0. For the MB printout that gives 0 MB, just as peakMb() returned 0. benchutil.h needs its own includes, and its definitions must be inline or in an anonymous namespace so that several translation units can include it. I'll also check the build setup so the header is found from each benchmark. To test it, I'd check that processMemory().peak is at least resident and nonzero on Linux, and that the draw benchmark's printed peak matches the old figure.